Text-handling helpers such as fixed and general number formatting, parsing text into numbers, trimming, and pulling text between markers currently sit among the calculation code. Callers in the network pass, the segment table and the formula checks therefore depend on calc headers only to handle strings, and some of them keep their own copies of a trim function. These helpers should live together as a general text facility, with one trim shared by everyone. Behaviour and output must stay the same.

Right now the network pass reaches into calc for FormatFixed, FormatGeneral, textToFloat, tryTextToFloat and TextBetween. It also defines its own trimmed() that strips space, tab, CR, LF, VT and FF. The segment table has a second trimmed() over string_view with the same blank set, and it includes calc/Units.h mostly for the formatters. The formula checker calls calc::FormatGeneral, calc::tryTextToFloat and the calc condition helpers. None of this is calculation logic. I move the helpers into a text namespace: text/Number.h for formatting and parsing, text/Text.h for Trim, TrimView and TextBetween. The condition functions go with the formula code, in formula/FormulaCondition.h. Then I delete both local trims. I keep separate Trim and TrimView versions because the pass works with owned strings and the table works with views. Adding using-declarations keeps the call sites short. The shared trim has to strip exactly the same blank set, or the empty-cell checks for slope, number and depth would start behaving differently.

This test file only has to follow the move. It includes text/Number.h, pulls FormatFixed from pluvora::text, and uses text::tryTextToFloat and text::FormatGeneral. What it checks does not change: the intensity, unit flow, design flow and fall cells, and the inner-diameter, velocity and capacity strings. If those assertions still pass unchanged, that shows only that the cells agree with the moved formatters, since the test and the pass call the same text::FormatFixed and text::FormatGeneral. The other calc includes in this file probably stay for the other symbols it uses, but I should confirm that.